The settings dialog's OK handler carries its own copy of the "show this folder in the main window" steps, and that copy already differs from the main window's and the download window's. All three should behave the same way, with a not-ready drive still reported over the dialog the user is looking at.

Today OKB_Click does the drive-ready check itself, then sets d1's drive and d2's path, and only if that returns Ok it sets d3 to d2->path(). INTE::showInMain repeats the same steps but sets d3 to the folder itself. pmvmin has a private showFolder for the same job. These copies can drift, so I want one place to own the steps: pmvmin::showFolder, made public. The one real difference between callers is which window shows the "drive not ready" message. The dialog reports over itself, so showFolder takes an optional reporter window and falls back to the main window when none is given. I prefer this over keeping the copies because the main window owns these lists. The lists' change handlings should then run the same way for every caller.

The old pmvmin check ran the drive test even for an empty folder. INTE guarded against that, so I add the same !folder.isEmpty() guard to the shared check. An empty or non-directory folder just returns false. OKB_Click ignores the result, as it does now. The fr texts are still set and the dialog still closes whatever happens. A test should check three cases. With a not-ready drive, the message is parented to the dialog and the lists stay as they were. With an empty or missing folder, nothing changes. With a valid folder, d1, d2 and d3 all follow it.